The resynthesis subclass of the tracker spends too much time per sample on the audio thread. Its per-sample loop lives in the base tracker and calls the synthesis hook through the virtual slot on every sample. That call cannot be inlined, so the values a sample carries from one step to the next get spilled around it. I want that class, and everything derived from it, to run the same loop with its resynthesis inlined. The output must stay bit-identical for both the base tracker and the resynthesis class, on every path, including bypass, level matching and peak metering.

Today `KP_DSPObject::ProcessSamples` does all of the following inline in the .cc:
- reloads the vocal-range sections when the range has changed;
- reads the output settings and starts the synthesis block;
- takes one of two paths.

When `SynthesisDrawsRandom()` is true it runs `ProcessSample` per sample, which dithers, advances the rings and filters. Otherwise it runs the front end ahead over stretches of 64 samples. It then rewinds `ringPosition` and steps through `ProcessFiltered`. `ProcessFiltered` does the tracking, holds the period, writes `heldPeriodRing`, and calls `Synthesize(dryRing.data(), heldPeriodRing.data(), ringPosition)`. It then applies level matching, gain and clip, the bypass cross-fade and the peak.

The small helpers are already marked inline, with a comment saying this keeps the sample in registers. But `Synthesize` is the virtual hook, so every sample pays an indirect call that the compiler cannot see through. That undoes the point of inlining everything around it.

I can't just make the hook non-virtual, because the base class needs it to stay a hook. Rewriting the tracker as CRTP would touch every subclass. Instead I'll make the loop a member template that takes the synthesis as a callable. `ProcessSample` and `ProcessFiltered` become templates that take the callable by reference, and the call site becomes `synthesize(dry, heldPeriods, position)`.

The base `ProcessSamples` passes a lambda that still calls the virtual `Synthesize`, so its behaviour is unchanged. `RW_DSPObject` overrides `ProcessSamples` as `final` and passes a lambda that calls a new private `Resynthesize`. That function carries the body of its current `Synthesize` and is forced inline. `Synthesize` itself just forwards to it, so any other caller of the hook still gets the same result.

I still need to confirm two things. First, that `RW_DSPObject::Synthesize` is itself final or never overridden further down. Second, that no subclass of `RW_DSPObject` relies on overriding the hook. A final `ProcessSamples` would silently bypass such an override.

Because the loop is now a template used from two translation units, its definition has to sit in a header that both .cc files include. So the inline helpers move there with it:
- `Dither`, `AdvanceRings`, `AnalysisFilter`, `Clip`, `CrossFadeBypass`, `MeasurePeak`, `ProcessSample` and `ProcessFiltered`;
- the constants they use, namely the dither amplitude, the clip level, the fade step and the relaxed memory order.

I'll put those constants in a small namespace in the header. This file will pull `kDitherAmplitude` and `kRelaxed` in with using-declarations, since `ReadOutputSettings` and others here still use them. `kLevelMatchingFloor` and the bypass delay stay local. `RunFrontEnd` and `ReadOutputSettings` stay as ordinary members in this file; the header only declares against them. In the class header, the two private step functions become templates, and the new loop template is declared protected so the subclass can call it.

The edge cases are the ones the loop already handles, and they must carry over exactly:
- The random-drawing path keeps the per-sample order of dither and synthesis draws, so the random sequence is unchanged.
- The stretch path still rewinds `ringPosition` per stretch and re-advances it per sample.
- A block whose length isn't a multiple of 64 still ends with a short stretch.
- The vocal-range reload still happens before the settings are read.
- Bypass fading in both directions, `heldPeriod`, and the `peak` store keep their current arithmetic.

A test should run the base tracker and the resynthesis class on the same input, with dither seeded identically, and compare against the old output sample for sample. It should cover both the random-drawing and the stretch path, block lengths below, at and above 64 that are not multiples of it, and bypass toggled mid-block. It should also run with level matching on and off, and check the reported peak and held period.